When the exported points are read in chunks, reading the entire image in one call right after rewinding the chunk position is not reliably treated as the end of the data. The call after that should return zero points, just as it does once a chunked read has finished. Callers loop until they get zero, so otherwise they may loop wrongly or read points twice.

The existing chunk test already checks that the end stays the end after several small chunks. It also checks one case where a whole-image buffer is read after render() and one odd-sized chunk, so the large read only takes the remaining kPixels - kOddChunk points. What it never checks is a fresh position where a single buffer of kPixels + 1 entries takes every point at once. My guess is that the renderer's end-of-data bookkeeping only updates correctly when a read starts partway in, or when it stops short of the image size. A read that starts at zero and runs past the end may leave the position in a state where the next call does not return zero. The fix belongs in the renderer's chunk reader, which still needs a look. The end should follow from the point count, not from the path taken to reach it.

The test should rewind with resetPointChunkPosition(), then ask for kPixels + 1 points. It should assert that exactly kPixels come back and that the last returned vertex matches pixels[kPixels - 1] byte for byte. It should then assert that the next call returns 0. Because the new block sits before render(), it also shows that rewinding restarts from the first point. The later whole-image assertion keeps its check but loses its message, since the new check is the one about reading a whole image in one chunk.